The fake browser used by the engine tests cannot stand in for two real-world failures. One is a browser that answers Target.createTarget with an error. The other is a browser that refuses the pipe at once, because it is too old or remote debugging is forbidden, yet still draws with --screenshot. Both are needed to test the engine's error reporting and its fallback to one-shot pictures. The comment describing the fake browser's modes should also say how it answers Browser.getVersion.

This header documents the modes that ONDREL_FAKE_BROWSER_MODE selects for the fake browser, and the list ends with "stall-at-navigate". The engine now asks Browser.getVersion as its first message. A browser that closes its pipe or ends before its first answer is treated as refusing the pipe, and the one-shot engine then takes over. Failures such as a createTarget answer with no targetId are now recorded through noteFailure. To exercise these paths the fake needs two new modes. "target-error" answers Target.createTarget with an error; FakeDevTools returns Answer::refused("Failed to open a new tab") for it. "refuse-pipe" exits with code 21 immediately but still draws as "normal" under --screenshot, so the fallback has a working picture to produce.

The comment is the contract test authors read, so it should also state the product string that Browser.getVersion returns: "FakeBrowser/1.0". The fake's process code still needs the refuse-pipe handling, which I should check. Tests should pin down three things. Browser.getVersion is sent first. "target-error" still gives exit code six and leaves nothing behind. "refuse-pipe" hands the picture to the fallback engine.